On machines with fewer than eight processors, the long random-location authoring test runs only every step-th seed, always starting at 101. The same seeds are skipped on every run, so some are never checked there. Each seed should get checked within a few days.

Today TheChecksVerdictOnEveryRandomLocationOfTheLongRunIsTheGames computes a step as the rounded inverse of SampleShare() and walks the seeds from 101 up to 101 + kSeeds in that step. On two processors the share is a quarter, so the step is four. The start never moves, so a machine whose step is above one judges the same subset every day and never the rest. The fix is to offset the start by a value that advances by one each day, modulo step. Then over step consecutive days every seed below 101 + kSeeds is judged once. A shared TodaysStart(step) helper next to SampleShare does this, and the cut-scene pause sweep uses it the same way, so the two stay consistent.

I prefer a day-based offset over a random start. It stays the same within a day, so a failure repeats when rerun, and the coverage it gives is certain rather than only likely. On eight processors the step is one, and the helper clamps its modulus to at least one, so the start stays 101 and nothing changes there. The loop bound is unchanged. Since the offset is below step, the first seed can still be at or past the bound only when kSeeds is smaller than the step, and then no seed is judged. The start has to be cast to uint32_t because the helper returns size_t. I'll also update the comment above the test.